The test state is a bare int, and the window code compares it against magic numbers like -2, 1 and 3. It also uses a sentinel of 99 to mean "no state handled yet". The state should be a proper named type throughout, so that invalid values and mismatched comparisons are caught at compile time.

Today `gTestState` is an `int`. `MainWindowModel` switches on literals (1, 2, 3, -2, -1, 0), and `EnableTabs` tests ranges such as `s >= -1 && s <= 1`. It remembers the last handled state in `lastTabState_`, which starts at 99 so that the first call always falls through the equality check. Now that the state becomes an enumeration, that sentinel no longer fits. I'd rather not invent a fake enumerator for "none", so I make `lastTabState_` a `std::optional<TestState>`. An empty optional never equals a real state, so the first `EnableTabs` call still runs and the early return keeps working after that.

`UpdateTestStatus` still takes an int code. I add an overload that accepts the enum and forwards through `StatusCode`, so existing callers keep working. The ordered comparisons in `EnableTabs` only hold if the enumerators keep their old numeric order, which I need to check. The tests should pin down the lights and tab sets for every state, and confirm that an out-of-range value such as 7 changes nothing.